Two things are wrong with the item/record dialogs, which come from the point form.

First, when one of these dialogs opens, no field has the keyboard focus. The user has to click or press Tab before typing, and the current text is not selected, so typing does not replace it.

Second, the drop-down lookup lists in the form keep showing what they read earlier. A record saved since then, such as a building just added, does not show up as a choice.

The wanted behaviour is this. The dialog opens with the first editable field focused and its text selected. The lookup lists offer what the database holds now.

TfrmPunto builds its view and buttons but never decides where the focus goes. Qt then leaves it on whatever it picks, often a button or nothing useful. I want the first field the user can type into, taken in container order, to get focus with Qt::TabFocusReason, so a QLineEdit selects its text the way Tab would. Setting focus in the constructor is too early: the window is not active yet, and the focus can be lost on show. So I override event() and act on the first WindowActivate only, guarded by an enfocado_ flag. Reactivating the window later must not snatch focus back from wherever the user left it.

To find that field I walk vista_->GetContenedores() and ControlesDe for each container. I skip controls that are disabled, hidden relative to the dialog (isVisibleTo(this)), lacking Qt::TabFocus, or read-only line edits. Labels and read-only fields would otherwise swallow the focus. If nothing qualifies, I leave the focus alone.

For the lists, the stale data lives in the query behind each TDBLookupComboBox's ListSource. I add a ReleerLista hook to IplxConsultaServidor with an empty default. The form only asks; each data set decides. When the form is built, it finds every lookup combo under anfitrion_, casts the dataset to IplxConsultaServidor, and calls the hook. In TnxMemQuery, the rows are reread only under all of these conditions:
- the query is open and in dsBrowse;
- it has no SQLInsert, SQLUpdate or SQLDelete, so it is a list that writes nothing;
- its database's Cambios() count differs from the value recorded when it last loaded.

This keeps the cost near zero when nothing changed. It also avoids disturbing a list that is being edited. Because a rollback changes the count too, rolled-back rows disappear again.

Tests should pin down the following. An item dialog's first focused widget is the first edit, its selected text equals the current value, and keystrokes replace it and are saved on Aceptar. Separately, the buildings selection query picks up a saved building after ReleerLista, shows one added inside a transaction, and drops it after Rollback. The framework file needs the DBCtrls include for the combo type.